The trailing comments on the RenderRequest fields sit in ragged columns, because the `integrated` line is longer than the rest. The project's formatter would rewrite the block. The struct should line up so that formatting it again changes nothing. Behaviour must not change.

RenderRequest documents each field with a trailing comment. Most of those comments start at one column, but the `std::optional<double> integrated;` declaration is longer than the others, so its comment sits further right. The block is ragged. Running the formatter would realign it, and that whitespace churn would turn up in an unrelated later change. Other files are being brought into line with the formatter's output at the same time. In those, long argument lists are rewrapped, and a hand-laid table is fenced with clang-format off/on. This struct has no reason to keep a hand layout, so the simplest fix is to indent every trailing comment to the column the longest declaration needs.

While I am here I also tighten the comment on `output` so that it reads "where FFmpeg writes: keep ".mxf", it picks the format". That keeps it short enough to stay on one line. Field names, types and defaults (-23.0, -1, false) stay exactly as they are, so behaviour does not change. The check is that the build still passes and that running the formatter over the file leaves it unchanged.